The picture layer's graphics interface, which tests can replace to record or fake drawing, covers only part of what the game draws. The text-entry field, the screen effects (render targets, the filter screen, captures, tone and flash rectangles) and the map's tiles and sprites still call the platform directly. Tests cannot watch or intercept those calls, so their drawing cannot be checked. All of this drawing should go through the same replaceable operations, while the default behaviour stays exactly what it is today.

PictureGraphics is a class of virtual operations that each forward to the matching platform call. A test installs its own subclass, and that subclass stays in use until the test installs null again. Today the class covers image creation, stretched and rotated images, the sampling filter, default-font text, rectangles, the blend mode and the colour multiplier. The text-entry field, the screen effects and the map's tiles need more calls than that: drawing part of an image, setting text-input colours, drawing the input field, selecting and reading the render target, creating a render-target image, plain image drawing, image filters, and creating, capturing and deleting pixel buffers. Any caller still going straight to the platform bypasses a recorder.

I'll add these as virtual methods on the same class rather than start a second interface per subsystem. One installed object then sees everything, in order, which is what a recorder needs. The map needs no operations beyond these, so a comment is enough to say it uses the blend, multiplier, image and image-part methods. The text-input colours are a platform type, so the header includes platform/text_input.h instead of copying the struct. Each default body forwards unchanged to the platform, so the game's behaviour stays as it is.

The callers probably also have to move to the picture graphics object; that still needs a look. The test recorders gain overrides. Pixel buffers should get their own live-handle table, so that deleting a buffer the recorder never made counts as a foreign release. Tests should pin down the exact order of render-target, capture, blend and rectangle calls, and the source row and size of each image part.